Reading a saved table text goes wrong in three cases, and each breaks the promise that reading, saving and reading again gives back the same table.

First, keyed lines such as Titulo1=, Rodape= or Nomemapa= sit above the header, and their text can hold commas or semicolons. Such a line must never be taken as the header. This happens with tables R returns with rich titles.

Second, an empty Titulo1= should read the same as having no title at all.

Third, a last column whose title is written as DUMMY must not be lost when the table is read back.

The reader has to decide which line of a table text is the header. The keyed lines in front of it, such as Titulo1=, Titulo2=, Rodape= and Nomemapa=, hold free text. A footer like "Período Jan/2019,Mar/2019; fim" has the same separators a header uses. My guess is that the header detection looks at separators before it looks at the key. That lets a title or footer line be taken for the header, which shifts the columns and loses the footer. R tables hit this when their titles hold commas and semicolons. The rule I want is that a line starting with a known key and an equals sign is always a keyed line. No separator count should override that.

The opposite case matters too. A real header can begin with letters that look like a key, as in "Nota,Valor", but it has no equals sign right after a key name. That line must stay the header. I'd rather anchor on "known key followed by =" than guess from a plain prefix. This protects a column named Nota, and column names that begin like Rodape or Titulo.

For the empty title, an empty first title is saved as no title at all. Reading no title gives the default "Dorvan:" plus the file name. So today "Titulo1=" with nothing after it probably reads as an empty string. Saving that and reading it back would then give "Dorvan:y.tab", and the round trip is not stable. The fix is for the reader to treat an empty Titulo1 value like a missing key. Titulo2 should be kept as it is.

The DUMMY problem sits on the writing side. The reader drops a last column titled DUMMY, since that is the placeholder field a table with no columns uses. A column the user named DUMMY would vanish. So would one named "DUM\rMY" or "DUMMY\r", because a lone carriage return inside a title is not written, and the name comes back as DUMMY. I could stop the reader from dropping the column, but that would break tables that really have no columns and end in a DUMMY field. Instead the writer should notice when the last title will read back as DUMMY once written, and add a DUMMY field of its own after it. The reader then drops only the extra field and keeps the real column, now named DUMMY.

For tests, the keyed-lines case needs Titulo1 and Rodape texts with both commas and semicolons, plus an empty Nomemapa. It should check both titles exactly, and check that the table keeps 2 rows and 2 columns with the right last name and value. It should also check that "Nota,Valor" stays the header. The empty-title case should read, save with TextoTab, read again, and compare Titulo1 and Titulo2. The DUMMY case should run all three spellings through MontaTabela from the shared test helpers, which means including that header. For each one it should check the column count, the name DUMMY, and a value in that column.

The R test elsewhere covers titles with commas and semicolons from the R side. The reader and writer changes themselves still need to be made, and I need to confirm that the R return path goes through the same reader.